Today a package download that is cut part-way simply fails, and the update is lost over one network hiccup. I want the updater to try again a few times, with growing waits between tries, before giving up. Tests must be able to make those waits short or turn retrying off.

The Sources struct holds where releases come from and how to reach them: the HTTP options and the public key a package's signature is checked against. Nothing in it says what to do when a download breaks midway, so an install over a flaky connection fails on its first interruption. I'll add a list of pause durations to Sources, defaulting to 1, 2, 4 and 8 seconds. A download retries after each pause in turn, so it makes at most one attempt more than there are pauses. An empty list means a single attempt.

I prefer a list over a count plus a base delay because tests can set the exact waits. The download fixture can assign four 1 ms pauses. The stall test can clear the list, since each retry of a stalled read would cost another 20 s timeout. The download code itself still needs the retry loop. Tests should confirm it retries a cut transfer and stops once the pauses run out.